The form's current module is tracked as a bare integer. Lecture is 1, practice is 2 and test is 3, and module panels are picked by another set of integers running 0 to 3. These numbers appear in the window code, the run rules and the tests, and the two numberings are easy to confuse. A test that expects a practice run has to compare against a literal 2. Module and panel identities should be typed and named, so that checks read as the thing they mean and a mixed-up number no longer compiles.

Right now `state_.CurrentModule` is an int compared against the constants `kLectureModule` and `kPracticeModule`. `runKindOf` takes an int. `Bezargombmegnyomas`, `enterPanel` and `leavePanel` take a panel index that selects from an array or a chain of ternaries. The panel index (0 practice, 1 word index, 2 game, 3 lecture) and the module id are different numberings, and nothing stops one from being passed where the other belongs. I am replacing both with scoped enums, `ModuleId` and `ModulePanel`. `enterPanel` becomes a switch over the panel, and closing looks the panel up through the registry.

Scoped enums don't convert implicitly, so every comparison has to change along with them. That includes the tests. In the practice window test, the assertions on `f.CurrentModule` move from 2 and 3 to `ModuleId::Practice` and `ModuleId::Test`, and the lecture and run-rules tests change the same way. One spot still depends on the numeric value. The title lookup in `ComboBox_Modul` needs an explicit cast, which assumes the enum values still match the combo's item order. I need to confirm that when I define the enum.

The tests should keep pinning down the same behaviour they do today. Starting a practice run sets the practice module. A launcher click during the evaluation slide doesn't start a new run early, so the module stays Test. Once the evaluation ends, the queued start runs and the module becomes Practice. The only difference is that these expectations are now written against the enum names.